Folder display names stored as 8-bit strings are decoded as if they were UTF-8, so names in older or non-Unicode PST files come out garbled. They should be decoded using the code page that applies to the folder, or to the store when the folder doesn't specify one. This should match how message and store text is handled.

TFolder::DisplayName looks up kPidDisplayName in FProps. It returns the string directly when the type is ptUnicode. Otherwise it runs the raw bytes through Utf16FromUtf8. That is wrong for ANSI PSTs, whose ptString8 values are in a Windows code page, not UTF-8. Any byte of 0x80 or above decodes badly. The store display name has the same problem. The MAPI conversion used a hard-coded cp1252 table, and the dump printer escaped high bytes instead.

I'm moving all of these onto TPropValue::AsText. It returns Unicode values as they are and decodes 8-bit ones with DecodeString8 for a given code page. Both accessors also now strip trailing NULs. I don't want a folder-specific decoder. DisplayName takes a fallback code page from the caller, and CodePageOf lets the folder's own properties override it. This mirrors what DumpMessage and FromPstProps do.

Every caller of DisplayName needs updating, probably to pass TPstFile::CodePage(). A test should cover three cases. First, an ANSI folder name with high bytes decodes under the store's code page. Second, a folder-level code page property overrides the store's. Third, a Unicode name stays unchanged and loses any trailing NUL.